When an agent sends its broken-connection alarm receiver, the service acknowledges it with "BCA:OK" even when nothing is stored: when the payload has fewer than four tabs, or when the database write is given up. The agent then believes its receiver is on file when it is not. Saving a receiver should report whether it was committed, and the acknowledgement should go out only when it was. A malformed payload or a failed write should still leave a level-1 event and the stored receiver unchanged. Tests should pin down the outcome of each save.

Today Notifier::SaveBrokenConnAlarm returns awaitable<void>. Its body runs inside Guarded, which records an event and swallows the failure. A malformed payload throws a ProcedureError when SplitReceiverPayload gives nothing back, and a broken database fails too. Either way the caller never learns what happened. In the alarm tests the save is only run, and afterwards the stored receiver and the events are checked. The protocol side probably sends "BCA:OK" without any condition, which is why an agent gets acknowledged for a receiver that was never stored.

The simplest honest signal is to have the save return bool, true once committed. Guarded seems able to return whether the body finished, so the method can co_return the result of co_await Guarded(...). The alternative, letting exceptions escape to the broker, would break the one-event-per-procedure rule that DatabaseFailureIsOneEventPerProcedure checks. It would also make every caller handle the errors. I am keeping the body, the event text and the rule that nothing is stored as they are. I am updating the header comment to say true means committed and false means a level-1 event with the receiver unchanged. The broker's BCA handler then has to send "BCA:OK" only on true, and its test fake needs a switch to make the save fail. The new protocol test expects nothing to be sent for "BCA:no tabs at all".

In this file the tests should assert the returned value, not just run the call. With the BcaPoDevice column dropped, the save returns false, and there are still exactly two events. The valid payload with a fifth tab returns true and keeps "ops@example.org\textra" verbatim in the last field. The payload with no tabs returns false, and so does the one with three tabs. Both leave the "Keep" receiver in place with two events explaining why. The edge case is the fourth tab: anything after it is data, not grounds for rejecting the payload.